The navigation files we write misreport several things. The GPS header carries ionosphere and UTC lines full of zeros, which readers take as real broadcast values, and in RINEX 3 it carries none at all. The leap seconds come from the observations even when the broadcast gives them. The curve fit field holds the raw flag, not the interval in hours that RINEX asks for. Now that the context keeps every ephemeris in GPS time, BeiDou records need to go out in BeiDou time with the BDT week. Downstream processing depends on all of these being correct.

Today the GPS navigation header writes ION ALPHA, ION BETA and DELTA-UTC lines only for RINEX 2, and fills every field with 0.0. A reader can't tell those zeros from a real Klobuchar model with zero coefficients, so they do harm. RINEX 3 files get no ionosphere or time-correction lines at all. LEAP SECONDS always comes from LeapSeconds on the first observation, or is 0 when there is none. In the records, WriteEphRecord prints eph.toc, eph.toe_sow and eph.week as stored. It works out the transmission time in the GPS week. For GPS, the last field is 1.0 or 0.0 depending on whether eph.fit is non-zero.

Two changes in the decoders make this wrong or incomplete. The BeiDou decoder now converts the log's BDT week and times into GPS time, including toc, toe and the week, so printing them directly would shift BeiDou records by 14 s and put them in the wrong week. The decoders now also record the broadcast ionosphere and UTC parameters, flagged by m_ionKnown and m_utcKnown. The GPS ephemeris decoder marks its fit as FIT_FLAG_UNKNOWN, because that log carries no fit flag.

For the header, I write the ionosphere lines only when m_ionKnown is set, and the UTC line only when m_utcKnown is set. Both RINEX 2 and RINEX 3 are covered. RINEX 2 uses the 2X,4D12.4 ION lines and the 3X,2D19.12,2I9 DELTA-UTC line. RINEX 3 uses GPSA and GPSB under IONOSPHERIC CORR, and GPUT under TIME SYSTEM CORR. The lines are optional in RINEX, so leaving them out is honest, while writing zeros is not. With three-digit exponents, the GPUT A0 and A1 fields keep one digit less than D17.10 and D16.9 name, so the column widths stay right. T and W are rounded with llround. Leap seconds use m_navLeapSeconds when UTC is known and fall back to the observation-based value otherwise.

For the records, I put the time handling in one helper that returns epoch, week, toe_sow and transmission for a given system. WriteEphRecord then has no BeiDou branching for times. GPS passes through unchanged. BeiDou converts toc with GpsToBdt, takes the BDT week from TimeToBdtWeek, and subtracts BDT_BEHIND_GPST_S from toe_sow, wrapping by a week when that goes negative. The transmission time is then expressed in seconds of the BDT week, and it may run past either end of that week. The time-system comment also changes. It says BDT for the BeiDou file, and for a RINEX 3 GPS file when the output system is BeiDou. A RINEX 2 GPS file in that case has no BeiDou records, so it keeps GPST.

The fit interval follows IS-GPS-200. An unknown flag is written as 0, which is RINEX's "unknown". Flag 0 means 4 hours. With the flag set, IODC 240–247 gives 8 hours, 248–255 or 496 gives 14, 497–503 or 1021–1023 gives 26, and anything else gives 6. I keep the raw flag in the decoders and convert only at output, so the flag and the IODC travel together. The header declarations for both helpers need updating so tests can reach them.

Tests should pin down several things:
- header output with and without known ion and UTC values, in both versions, checking columns and labels;
- leap seconds taken from the broadcast when UTC is known;
- BeiDou record times converted back to BDT, including a toe within 14 s of the week start, which must wrap;
- transmission time expressed in the BDT week;
- each IODC boundary of the fit table, plus the unknown flag giving 0.